Several source files have drifted from the project's code-formatting style. Lines run past the column limit, an aligned initializer table carries more padding than the style asks for, and in one file the includes are out of order. Running the project's formatter therefore rewrites files nobody meant to touch. That buries real edits in whitespace noise and keeps any format check from passing cleanly. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and with every user-facing Ukrainian message left exactly as it is.

In this file the kLineKinds table lists two entries per line, and its columns are padded wider than the current entries need. The kKlsNothingCheckedText constant is declared on one line with its long Ukrainian message passed to QStringLiteral on the next, and that line is over the limit. Both behave correctly. The problem is only layout: the formatter wants the table padded to the widest first entry ("dod12i=") and the call opened on the declaration line so the literal fits. The other files have the same kind of drift: long ternaries, initializer lists and function calls that run past the column limit, a constructor's member-initializer list wrapped differently from how the formatter packs it, and one include that is out of sorted order.

I will run the project's formatter with its own configuration over the affected files rather than hand-tune spacing or fence the table off from formatting. Hand edits would drift again on the next run. Turning formatting off around the table would leave it as a permanent exception the style has to remember. Letting the tool decide keeps the result reproducible, and the column alignment it produces for kLineKinds still reads as a table.

The main risk is touching content along with whitespace. The string literals must come through byte-for-byte: the escaped quotes around "Зберегти вибір", and every Cyrillic character, since multibyte text can confuse width calculations. The kLineKinds entries must keep their keys, member pointers, numeric bounds and labels in the same order, because this is purely a formatting pass and I am not changing any data. Moving the include in the other file is only safe if nothing depends on header order. That probably holds, but the build will confirm it.

To verify, a second formatter run should produce no changes. The project should build, and its existing tests should pass unchanged. A string comparison would pin down that the Клс message text is identical to before. A check that each kLineKinds row still maps to the same member, bounds and label would confirm the table's contents did not move.